Editing a cell in the data grid is fragile. The main window floats its own line edit over the grid: it is placed once over the cell, and the window keeps the edited row and column in its own fields until focus leaves. I want editing to belong to the grid. Typing or double-clicking in the Volume or EMF obs column should open an editor inside that cell. Enter, Escape and the arrow keys should work as they do now. Bad numbers should be refused with the same message, and good ones stored in the document. Closing the window during an edit must not write into a document that is already gone.

Today DataGrid_KeyPress stores the current point and column in m_gridRow and m_gridCol. For the two typed columns it calls OpenCellEditor. That function reads the cell's text and maps the cell's visualRect into m_client. It then places m_editA there, tints it cyan, fills it with the typed character (or the old text on Enter) and gives it focus. An event filter sends the editor's keys to CellEditKeyDown. F2 flips whether arrows leave the cell. In leave mode an arrow posts a synthetic key press to the grid and hides the editor. Escape sets m_editCancelled, and Enter hands focus back. On FocusOut, EditA_LostFocus does the validation: empty text keeps the value, core::hasNumber failing shows kInvalidNumberMessage through a MessageBoxSink, and otherwise TextToNumber feeds setVolume or setEmf.

The weak point is that the editor is a sibling of the grid with a one-off geometry. Scrolling the grid or resizing a column leaves it hovering over the wrong cell. The store also depends on window fields that live apart from the model index. Meanwhile the grid already has Qt's delegate machinery, left unused because it runs with NoEditTriggers. Validation sits in the window when it is really about the model's data.

I will move each piece to where it belongs. GridModel gets the write path. Its flags mark ColVolume and ColEmfObs as editable, data answers EditRole with the cell text, and setData carries the old checks: empty text returns false, a non-number shows kInvalidNumberMessage and returns false, and a number goes to setVolume or setEmf at point row + 1. setData also refuses rows at or past m_rows. The model needs a message sink for this, so I pass it a MessageSink built as a MessageBoxSink where the grid is constructed. The grid gets an item delegate and an openEditor(typed). That function calls edit with AllEditTriggers, replaces the text unless the key was Enter, and puts the caret at the end. An arrowLeftCell signal from the delegate drives moveAfterEdit, which moves the cursor with moveCursor rather than posting a fake key press. I want the delegate to take over the F2 toggle and the arrow handling that CellEditKeyDown does now.

I considered keeping the overlay and repositioning it on scroll and resize, but that adds more window state instead of removing it. I also considered simply turning on the view's edit triggers. That fails because the window still routes keys itself: ColUse toggles the point, the calculated columns beep, and Backspace/Delete mean nothing there. So the view keeps NoEditTriggers, and the window calls openEditor explicitly. DataGrid_KeyPress then no longer needs m_gridRow or m_gridCol and uses a local point. All of m_editA, its fields, its event-filter branch, its construction and the helper declarations go away, along with the now-unused includes.

One edge case is teardown. If an editor is open when the window closes, Qt's focus handling could commit its text into a document already destroyed. The Tamo destructor should therefore call a discardEdit on the grid, which closes the editor with NoHint so no text reaches the model. Escape has to keep leaving the value untouched. Refused input returns false, and the cell keeps its display text because the model never changed.

Tests should cover these behaviours. A typed digit opens the editor holding just that digit, and Enter opens it with the old text. A valid entry reaches the document for the right point. Empty or non-numeric entries leave the value alone, and the non-numeric one shows the message once. An arrow in leave mode stores the value and moves to the neighbouring cell. Escape stores nothing. Only Volume and EMF obs report as editable. Destroying the window with an open edit leaves the document untouched.